When the data folder sits on a shared drive, two computers can open the same data set at once, and each can overwrite the other's changes. At start-up the program should notice that another computer is using the folder and say who has it and since when. The user can then open read-only or quit. A lock left behind by a program that is no longer running should be taken over quietly.

Today FormShow goes straight to folder::checkDataSet on dataFolder_ and then loads the list, so nothing prevents concurrent use. The plan is to open folder::DataFolderAccess first, before the data set check, and hand it a callback. If another computer holds the lock, the callback asks Prompts::current().question with the holder's description and "読み取り専用で開きますか？（いいえを選ぶと終了します）" as a warning. If no access comes back, I set startFailed_ and return false, the same way a failed check is handled. The access object lives in access_ for the window's lifetime, so the lock lasts until the program ends. dataSetReadOnly reports whether that access is read-only.

The folder dialog (Tdirsetform) can switch to another folder, so the window implements DataFolderHost and gets adoptDataFolderLock, which wraps a lock the dialog already holds into a fresh access. This replaces the old lock rather than locking twice. The file menu's folder commands need to call ShowFolderDialog in place of NotYetAvailable. Tests should cover four things. Answering no ends start-up. Answering yes leaves the store unwritable, and restore explains why it cannot proceed. Closing the program lifts read-only. A stale lock from this host is taken over without any prompt.